Holding an arrow key in the 3D view to jog the machine misbehaves under X11. The X server repeats a held key as a release followed by a press. When the press has not yet arrived as the release is read, neither event is marked as a repeat. The panel then takes each pair as "let go, press again": it stops the jog and starts a new one many times a second. Holding a key should give one jog and one stop on release. Letting one key go and pressing another at once should still stop the first and jog the second.

As I understand the keyboard jog today, a key press in the view or the jog panel sends a jog line such as "$J=G91 X1000 F450", and a key release sends the stop "!". It probably checks the event's auto-repeat flag to skip repeats. The existing tests pin that a single press jogs once and a release stops, and that the jog button goes back to nullptr afterwards. Under X11 that flag is not enough. The server produces a repeat as a release and a press with the same time. Qt can only mark the release as a repeat if the matching press is already waiting to be read. At a usual repeat rate the press often comes a moment later. So a plain release reaches the jog code, which stops the machine, and the next press starts it again. The result is a stream of stop and jog pairs on the line while the key is held.

The obvious lever in the code is the auto-repeat flag, and it fails for exactly this case. Comparing event timestamps is another option, but synthetic events and the real server do not agree on them well enough to depend on. What I want is to hold back the decision on a release briefly. If a press of the same key follows right away, the pair is a repeat and the jog continues untouched. If nothing follows, the release is real and the stop goes out. That hold has to be short enough that a real release still stops the machine promptly. It must also key on the same key, so that a release of Up followed at once by a press of Left stops first and then jogs. The stop must not be swallowed, and the new jog must not run on top of the old one.

The edge cases I want the tests to cover are these. The first is a run of repeat pairs, which must send nothing and keep the keyboard jog button set. The second is a final release with no press after it, which must send exactly "!". The third is a switch to another key at once, which must send "!" and then the new jog line in that order, and a release after that must stop again. Focus rules stay as they are: typing in the command line or a text box still must not jog.

For the synthetic test I will send eight release/press pairs of Right with a 40 ms pause between them, roughly a 25 Hz repeat. Then I check that nothing was received and the jog button is still set, then release and expect the stop. After that comes the Up-to-Left switch, with "!\r\n$J=G91 X-1000 F450\r\n" expected.

Synthetic events may not reproduce the real race, so I also want a test that drives the X server itself. It sets the repeat with "xset r rate 660 25", holds Right with "xdotool keydown" for a second, then sends keyup. It waits until the jog button is gone and pauses a little more, then expects exactly one jog line followed by one stop. This needs QProcess in the test file. It also needs xset and xdotool on the test display, so the helper asserts that each command finished normally with exit code 0. A missing tool then fails clearly instead of passing vacuously.